Writing settings to the mouse can end up with a mixed or wrong configuration. The write runs step by step with pauses between steps, and every step, plus the final save of the profile file, reads the live working configuration that the user may still be editing. An edit made mid-write can reach the device for some settings and not others, and the saved file may not match what was sent. A write should send and save exactly the configuration as it stood when the user started it, while editing carries on untouched. Profile export should likewise save a given configuration.

Today every sender in DeviceCommands reads store_.currentConfig directly: SendPollingRate, SendSensitivity, SendDpiLevels, SendDpiColors, SendLighting, and SendMacros when it stages macroSlot into the device image. ApplyToMouse takes a reference to that same currentConfig, sets its profileSlot to 0, and calls them in sequence with transport_.Pause(kStepPause) between steps and a pause after each macro block. At the end it calls files.SaveCurrentProfile(), which goes through WriteRecordFile and again serialises store_.currentConfig. ExportProfile also reads currentConfig, including for the profileSlot that picks the settings file name.

The cause is that one object is both the UI's working record and the write's input. Because the sequence is long and paused, the working record can change while it runs, apparently on another thread given the busy_ flag and the done callback in ApplyFlow. So polling rate could come from one version, lighting from another, and the file from a third. A store to profileSlot also races with UI reads.

One option is to lock the store for the whole write, but that blocks the UI for the full paused sequence. Another is to copy currentConfig inside ApplyToMouse, but the copy would then be taken on the worker side, after the write was queued. That is still racy and still reaches into the store from there. I would rather pass the record in explicitly: ApplyToMouse takes a MouseConfig&, each sender takes a const MouseConfig&, and SaveCurrentProfile, WriteRecordFile and ExportProfile take the record too. The caller takes the copy when the user starts the write. The dependency then shows in every signature, and nothing in the send path can quietly read currentConfig again. ApplyToMouse keeps a non-const reference because it still sets profileSlot to 0 as the polling rate goes out. That now lands on the copy, so the saved file carries slot 0, matching what was sent.

Edge cases. The working record's profileSlot no longer becomes 0 as a side effect, so whoever relies on that, probably the controller after completion, needs a look and may have to set it once the write finishes. The device image stays in the store and is still written by ApplyToMouse and SendMacros. That is fine only if just the write path touches it, which I should confirm. SaveCurrentProfile still returns false without writing when the profile's record file does not exist, and the combined result still requires both the record and the labels to be saved.

Everything that calls these functions must change. ApplyFlow and the controller need to take the copy and hand it over. Any single-setting sends elsewhere, such as a polling-rate change from a menu, must pass a record, probably currentConfig read on the UI thread. Profile save in the manager must pass the record to ExportProfile. The header comments need rewording so they no longer say "currentConfig".

Tests should drive ApplyToMouse with a record that differs from store_.currentConfig, and check that every feature frame and block, and the bytes written to the record file, come from the passed record and match RecordFileBytes of it. They should change the store's config from the progress callback mid-write and confirm nothing sent or saved changes. They should also check that the passed record's profileSlot is 0 afterwards, that the store's is unchanged, and that ExportProfile writes the given record and names the settings file from its profileSlot.